In the desktop continuous-norming panel, the beta-binomial family falls short of the batch tool in two ways. Ages beyond the norm sample's range are extrapolated with no word beside the ages box. An items count below the scores in the file is not refused the way vornak-batch refuses it, with the file, line, column and offending value. Users should see both, as batch users do.

Today showBetaBinomialTables fills the chart, cases and ages but ignores the warnings the tables carry, so an extrapolated age goes unremarked. Separately, stepFailed treats any failure of the tables step as an age typed outside the model, and puts the message in the age-problem label. For the beta-binomial family, though, the tables step also fits the model, so a data error such as a score above the items would land in that label instead of a message box. I plan a runner query, wants_beta_binomial, true when a family is wanted and no model is loaded, and skip the age-label path when it holds. In chosen(), I cap the layout's max_score at the items count, so reading the file refuses the first larger score with its place, just as the batch does.

The label should show the joined warnings and be hidden when there are none. The test types age 20 and expects the extrapolation text naming 4.01 to 16.99, with age 20 still in the first row of the table. It then sets items to 40 and expects exactly one message, naming line 293, column "raw", value "42", then restores 50 items and ages 8,12.